The options page of the main window is only a layout today. Ticking autostart, choosing between the beep and a wave file, browsing for or playing a sound, switching the login on, changing the language or the check priority all do nothing. None of these choices survive a restart either. I want the options page to work and its settings to be stored and restored on each run, with sensible defaults on a first start. When the login is on, it should be asked at start. Without it, the program forgets the user's setup every time it is started.

Right now the main window header declares the options page widgets (autostart, sound radios, wave edit and buttons, login checkbox, language list, priority combo). The Volume label is an anonymous QLabel inside BuildOptionsPage. Nothing is connected to these widgets, and nothing reads or writes settings. ApplyLanguageLists only fills the periodicity list and the priority group. So I need handlers for each control, plus a settings store and a login dialog that the window owns.

I'll declare the handlers as public members in the Delphi-like naming the header already uses (cbxOptionsAutoStartClick, rbSoundClick, edtOptionsWaveButtonClick, btnOptionsWavePlayClick, cbxOptionsUseLoginClick, lstOptionsLangChange, cbOptionsPriorityChange). That way tests can drive them directly. rbSoundClick has to enable or disable the volume label together with the wave controls, so the label becomes a member, lbOptionsWaveVol. The window owns a TFormStorage and a TLoginDialog, both forward-declared here. I'll add SaveSettings and RestoreSettings, and a private SetupFormStorage that registers what gets stored. The chosen check-timer priority is kept in m_threadPriority (0 idle, 1 low, 2 normal), which defaults to 1 and is exposed read-only through ThreadPriority(). RunLogin returns whether the login was allowed and sets the caption to the user. edtOptionsWaveBeforeDialog picks the starting folder: the current file's folder, the installation sound folder when there is no file or it has no path, and the filesystem root when that folder does not exist. CheckSoundDevice falls back to the beep when there is no sound output. The ApplyLanguageLists comment changes, because the language change now also has to refresh month names and day letters.

In the .cpp, settings are restored in FormCreate before the login option is applied. They are saved and playback is stopped on hide and when leaving the options page, and saved again when the main menu opens. A test should check the first-start defaults and the value names under the KA2/MainForm key. It should also check that values survive a restart of the window, that unreadable stored values are tolerated, that autostart creates its entry, and that the beep is forced when there is no sound output.